The array walk and the compact walk take the same kind of callback, but not in the same shape. The array walk calls it with (node, distance, path). The compact walk calls it with (record, terminal, distance, path). Every caller that filters to term ends does its own terminal check after the callback. The array walk also takes the whole Trie even though it only reads the shape, the labels and the terminal flags.

I want both walks to report a reached node in one common form that includes whether it ends a term. A caller should be able to ask for term ends only. The walks should read just the trie's arrays, so the two can share callers and tests.

Today `array_walk` is templated on `kTrackPath` and an unconstrained `Report`. It takes a `const Trie&`. It calls `report(child, dist, path)` for every child whose last cell is within k, and it stops when report returns true. Whether the child ends a term is left to the caller. The compact walk in the other header already passes a terminal flag in a different argument order. So any code that wants to choose between the two walks has to adapt two callback shapes. It also repeats the terminal lookup, which it can only do by reaching back into the trie.

I will introduce a shared `Reached` struct with node, terminal, distance and path, plus a `WalkVisitor` concept that requires `visit(reached)` to return exactly bool. `array_walk` will be constrained on that concept. It will take a new `term_ends_only` argument and pass it down to `array_detail::walk`. A lambda returning void or int will then fail at the call site with a clear message. I could have added only an adapter lambda in each caller, but that keeps the terminal check duplicated and the shapes divergent. Putting the flag inside the walk means a non-terminal node never reaches the visitor, which is cheaper as well.

The walk now takes `TrieArrays` instead of `Trie`. That is a view over node_shifts, child_labels, child_transitions and terminal, and the walk reads nothing else. `Trie` keeps its checked accessors by delegating to `arrays()`. The walk body keeps calling `edge_range`, `node_count` and so on, because `TrieArrays` has the same methods.

The terminal read has an edge case. With `term_ends_only`, the flag decides whether to report, so I use the checked `is_terminal`. A terminal array shorter than the node count then throws InternalFault rather than silently dropping matches. Without the flag, every node within distance is reported anyway. Throwing there would turn a previously working walk into a failure over a field that only describes the node. So in that mode I bounds-test `child < terminal.size()` and report false for a missing flag, as `Reached` documents. Either way the node is still descended into whether or not it was reported. The row minimum alone decides descent, as before, so the term-ends-only filter must not prune subtrees.

Callers need updating. `fuzzy_match` and `fuzzy_match_nodes` now take `TrieArrays`, so their call sites pass `trie.arrays()`. Every `array_walk` caller must add the new argument and switch to a single-parameter visitor returning bool. The compact walk should move to the same `Reached` visitor in step, and it is being refactored alongside. I also need to check that the dispatch between the two walks in walk.h passes `term_ends_only` consistently. Any tests that call `array_walk` directly need their lambdas rewritten.

Tests should pin down several things. With `term_ends_only`, only terminal nodes are visited, and their subtrees are still searched: a term under a non-terminal prefix within distance must appear. Without it, the reported `terminal` values must match the flags. A truncated terminal array must yield false without the flag and InternalFault with it. A visitor returning true must still stop the walk immediately. Finally, the array and compact walks must produce identical `Reached` sequences on the same queries.